ViewControl::Zoom takes a wheel position and a zoom factor that it never uses. Callers pass made-up values, and the header has to pull in a wxWidgets header for this alone. Zoom should take only the wheel direction, so the interface shows what it actually does.

Right now Zoom(const wxPoint&, float, bool InOut) ignores its first two arguments. The implementation leaves them unnamed, and the header comment says outright that centerPoint and zoomFactor are not used. The step is always 4 g tan 0.5 / tan fov, passed through ZoomedDistance. The wheel handler in GL_Window passes event.GetPosition() and 1.0f. The test passes points such as wxPoint(10, 10) and factors such as 3.0f, which suggests these values change something when they do not. The only reason the header includes wx/gdicmn.h is that wxPoint parameter.

I could keep the parameters and start using them, for example to zoom toward the cursor. That is a behaviour change nobody has asked for. Instead I'm narrowing the signature to Zoom(bool InOut) and dropping the wx include, which leaves the camera header free of GUI types. Every call site has to be updated: the wheel handler and the ViewControl test. Any other callers still need a look. The test should continue to check that one notch in moves the camera 0.8 m closer, two notches out end up at d0 + 0.8, and that d and ZNear stay positive after many notches in.